The message queue and the window code are tangled. The queue reaches into the windows' private records to deliver messages and to know when window procedures are running. Meanwhile, the bookkeeping for live and destroyed window handles lives inside the window code. Because of this, the queue cannot be understood or changed on its own.

The test header also has a problem. It exposes functions that only the platform layer should call, while tests still lack simple ways to ask what the user currently sees.

The wanted outcome:
- The queue owns the handles it delivers to.
- The window internals build on the queue, not the other way round.
- Destroyed windows are still freed only once no procedure runs.

Today the window file keeps everything about handles. It holds a table of live records keyed by handle, plus two waiting lists for destroyed windows, one for records and one for widgets. It also holds the count of running window procedures and the next handle to try, which starts from the process id. The function that calls a procedure takes a window's full record and counts the depth. The messages file includes the window internal header and the system header just to reach those records. The header I am editing also declares the queue's own functions, such as the dispatcher start, the nested loop and the forgetting of a window's messages. That gives the dependency the wrong direction: the queue only needs a handle, a procedure, a parent and an owner, yet it sees widgets, backings and menus.

I want the queue to own a small registry. Each entry is a base handle record with those four fields. Registering an entry assigns a fresh handle, and retiring it parks the entry until the depth is zero. The window record becomes a final subclass of that base. Its destructor is overridden, so deleting through the base pointer frees everything. Finding a window record is then a static cast of the registry lookup. That cast is sound only because every registered handle belongs to a window, so I state that next to the table's declarations. The queue's declarations move out of this header into the new internal messages header, which this header includes.

The awkward part is the destroyed widgets. The queue cannot hold a list of QWidget pointers without knowing about Qt widgets. I could keep a second waiting list in the window file and have the queue call back into it, but that brings back the coupling. Instead I give the record a slot for its detached top widget and delete that widget in the destructor. The single retired list then frees record and widget together, and the two old vectors go away.

Deleting a widget can run window procedures, and those procedures may destroy and retire more windows. So freeing must swap the retired list into a local before destroying it. That way new retirements land in a fresh list and wait for the next free instead of being appended to a vector under iteration. The depth check must still guard the whole free. The handle search must skip zero and any handle still live, as it did before.

The test seams that take queued answers, hooks and the status bar notice are called only from platform code. I move them out of the public testing header into this internal header. The testing header instead gains plain queries for tests: visibility, enabled state, window text, capture, menu items, toolbar tips and the help page. The window creation call with an extended style and the call that validates part of the paint area get internal declarations, so other platform files can reach them. The window file drops its unistd include, since handle numbering moves to the queue. The other platform files that call the old free-destroyed function or the removed queue declarations still need a look.

Tests should pin down the following:
- A window destroyed inside its own procedure keeps a usable record until that procedure returns.
- IsWindow turns false at once after destruction.
- The window's widget is deleted only when the depth reaches zero.
- Windows destroyed while widgets are being freed are freed on a later pass, not lost or freed twice.
- Handles stay unique across many creations and destructions.